The clock mode and signal level choices in the programmer info dialog always show in English. Labels such as "0 (CPHA=0 and CPOL=0)" and "+5.0V level for signals" never reach the translation catalog, so translators cannot localize them, even though neighbouring entries like "Output in high impedance mode" are translated. These labels should be translatable like the rest of the dialog.

Right now `FillClockModeList` and `FillSignalLevelList` build their entries from static `const char*` arrays of plain literals. xgettext only extracts strings that appear as the argument of a known keyword. The item added directly with `gettext("Output in high impedance mode")` is picked up, but the array contents are not. I can't wrap the array initializers in `gettext()`. A function-local static is initialized only once, so the first translation would be cached and a later locale change would be missed. The arrays also have to stay constant tables of untranslated keys. Marking each literal with `gettext_noop` flags it for extraction and leaves the value unchanged. `libintl.h` doesn't define that macro, so I'll include the project header that probably provides it, `OrvGettext.h`.

Marking alone isn't enough. The loops that append these labels must pass each one through `gettext()` at the moment it is appended, and I still need to check that they do, and fix them if they don't. The xgettext invocation in the build or po scripts probably also needs `gettext_noop` added as a keyword, which is worth checking. To verify, I'd regenerate the template and confirm the seven strings appear. Then I'd run under a translated locale and check that both combo boxes show translated text.